The catch-all `core/lib.h` and `fpe/lib.h` headers are being split into focused headers, and decoding now returns a generic result type instead of `DecodeResult`. The allocation test has to keep building and keep checking that codec paths allocate nothing.

This allocation test includes the umbrella headers `core/lib.h` and `fpe/lib.h`. It also declares `using fpe::U128` and names `core::DecodeResult` for the value that `decode_text` returns. Those umbrellas are going away in favour of narrower headers. Elsewhere `decode_text` now returns `Result<Bytes16>`, read through `ok()`, `value()` and `error()`. So this file stops compiling as written. I replace the includes with the specific ones the test uses: `core/config.h` and `core/decode.h`, plus `fpe/cipher.h`, `fpe/feistel.h` and `fpe/hmac.h`.

I drop the `fpe::U128` alias. That is probably safe because `U128` now seems to resolve inside the `tavik` namespace, as the binding code uses it unqualified, but I still need to confirm that. For the decode result I use `auto` instead of spelling out the new type. The test only calls `ok()`, so it doesn't depend on the exact type.

The test's meaning stays the same: the decode call must succeed and must make zero allocations for every word. One thing to check is that `Result<Bytes16>` holds its error without allocating on the success path. Otherwise the zero-allocation assertion would start failing.